Plane faces with holes mesh badly around the holes. Today every curve is written with the same step and every subregion with the same refinement coefficient. Arcs around a hole therefore get whatever division the reader rounds to, and a quarter circle can end up cut into more, smaller pieces than the element size allows. The plane mesher then puts distorted elements at the hole, with poor scaled Jacobians. Hole arcs should be divided so that elements at the hole are no smaller than the element size and keep square corners. A coefficient given by the user must still apply to every subregion.

Right now model_text formats one STEP string from settings_.size and writes it after every curve. It also formats one REF string from settings_.ref for every subregion. The reader turns a step into a count of divisions by rounding. An arc around a hole of, say, 2.5 H of length can therefore become three steps, each shorter than H. The plane mesher then meets the hole with small elements and skews the neighbouring quads. The header comment on the defaults says that whole steps rounded down, together with a coefficient of 0.25 on planes with holes, keep the scaled Jacobian above 0.3 across a range of sizes.

To get there, I first collect the indexes of every curve used in any subregion's hole chains. Only circular arcs among them get a special step, and I recognise those by a name starting with 'C'. For such a curve I need its length from its three points. I compute that from the chord and the sine of the angle at the middle point: the radius is chord/(2·sine), and the length is 2r·asin(chord/2r). I clamp the asin argument to 1, and for a near-zero sine I fall back to the chord. The number of steps is floor(length/size), plus a small epsilon so that an exact multiple is not lost to rounding, and at least one. I do not write length/steps exactly, because the reader's rounding could tip over. Instead I write length/(steps+0.2), a little under the exact division, so the reader rounds to the same count. That guess about the reader's rounding still needs a check against the reader code.

An alternative is to keep one global step and simply raise the coefficient, but that does nothing about the extra arc divisions themselves. Changing the step only on hole arcs leaves outer boundaries and smooth curves unchanged.

For REF, settings_.ref now means "not given" when it is negative. In that case a PLANE subregion with holes gets kPlaneWithHolesRef and every other subregion gets kDefaultRef. An explicit value of zero or more still overrides everything. The REF string therefore moves inside the subregion loop. I also need std::set for the hole curves and algorithm for min and max. Edge cases to watch are an arc shorter than the size, which gets one step, and a hole curve that is a line or a smooth Q curve, which keeps the plain size.

Tests should pin down several things. A quarter circle of 2.5 H must be written with a step that yields two divisions. A plane with holes must get REF 0.25 by default, other subregions 0.2, and a user ref must win everywhere. The CAD part meshes should still pass their Jacobian and boundary checks.